The tests that drive the simulated device reach it through a fixture member called `dev_`, while every other thing they touch (`page`, `app`, `ui`, `main`, `beat`) is a plain name. The trailing underscore reads like a private implementation detail, yet dozens of test bodies use it directly in the fault, driver and conformance suites. I want the simulated device to go by the same plain naming as its neighbours everywhere tests use it, with no change in what any test does. The suites should read consistently and leave no half-renamed spots that break the build.

Today the fault tests use `dev_` for every call into the simulated device. They use it to inject faults with `setFaults`, to clear them with `setFaults({})`, to pull the cable with `unplug`, and to bring it back with `replug(&why)`. They also ask it whether it is `running()`, whether it is in `inBootMode()` and how many `imageBytesReceived()`. The driver tests use the same member for `setForwardingStatus`, `setLineFlag`, `setIsdnStatus` and `setCallInProgress`. The conformance checks use it for `snapshot`, `clearReceived` and `receivedLines`. So the member is plainly part of the fixture's public face for test bodies, not something hidden, and the underscore suffix is out of step with the other members the same tests use bare.

The fix is a pure rename of that member to `dev` at every use. The member itself is declared in whatever fixture base these suites share, probably a common test header, so the declaration and any fixture code that sets it up, resets it or tears it down in `SetUp`, `TearDown`, `startDevice` or `connect` has to change in the same step. I still need to look at those helpers before I start. If any use is left behind, the build fails, which at least makes a missed spot loud rather than silent.

One alternative would be to keep `dev_` private and add accessor methods. That would mean rewriting every call shape, and it would still be inconsistent with `page`, `app` and `ui`, which tests use directly. Another would be a reference alias kept alongside the old name. That leaves two names for one thing and invites drift. A straight rename is the smallest change that gives one consistent convention.

The main risk is name clashes. Wherever a test already has a local, parameter or structured binding called `dev`, the new member name would be shadowed and the code would quietly refer to the wrong thing, or fail to compile. I should search every suite that derives from the fixture for a local `dev` before renaming. The lambdas in the profile-load fault test, such as `beforeCall`, capture with `[&]` and call `dev->replug(&why)`. They reach the member through the implicitly captured `this`, so they keep working as long as no local `dev` sits in the enclosing scope. The loops in `CheckSim` that call `startDevice` and then `TearDown()` inside one test body rely on the member being rebound each iteration. The rename does not change that, but the rebinding code in the fixture is exactly where the declaration must move too.

Beyond the files I am editing, other suites may well use `dev_`, including fixture helpers, other test files and perhaps test utilities. A project-wide search for `dev_` with a word boundary is the way to catch them all. I should also take care not to touch unrelated identifiers that merely contain the substring, such as any `dev_`-prefixed function or macro names.

No new test is needed, because behaviour must not change. What pins the rename down is that the whole test build compiles and every existing suite passes as before. That covers the reply-fault cases, the garbage and no-OK sends, unplug during profile load and firmware transfer, the heartbeat loss and return, the simulated driver results, and the conformance runs that compare `snapshot()` before and after. If any of these shifts, something other than a rename crept in.